The append helper promises that concurrent writers never interleave and that a killed writer leaves no partial record, but a single system call may write only part of a record. Appends should stay whole across processes even when a write is split. A record that cannot be written whole should fail the call without gluing onto the next writer's line.

Today AppendToFile relies on one system call per record, with O_APPEND on Linux and FILE_APPEND_DATA on Windows, and the header claims this keeps writers from interleaving and keeps a killed writer from leaving a partial record. That claim is too strong, because the system may accept only part of the bytes in one write, which forces more than one call. Once a record takes several writes, another process can append between them, and a failure midway leaves a fragment. I am holding an exclusive lock on the file for the whole append, so the pieces of one record stay together. I still cannot undo a partial write, so I am making records line-based: the caller passes whole lines ending in '\n'. Before writing, if the file ends in a cut line, the record starts with a line break, so the leftover piece stays a line of its own. A short write then raises FileAppendError instead of passing silently.

On Linux I also sync the folder when the call creates the file, so the new entry survives a crash. Empty bytes still only check that the file can be appended to. The header comments need updating, and the implementation files for both platforms change. Tests should cover concurrent writers producing intact lines, a file ending without '\n' getting a line break before the next record, and appends to a newly created file.